Importing a faction reads each stock file more than once. The properties file is read once per value and again for its list lines. The initial-world file is read once per name and again for its lines. The empathy file is read once for its group and again for its rates. Each file should be read and parsed only once, and its values still looked up from it. Every value must come out exactly as the per-value reading gives it today: the same case and blank handling, comment lines, escaped line breaks, the length cut, defaults for missing keys and sections, and missing files.

Today `ImportProperties` calls `ReadIni("FactionProps", stockKey, "", f)` once for each stock key, then calls `StockText(f)` to walk the list lines. Each `ReadIni` goes through `ReadIniValue`, which runs `platform::profile::FindProfileValue` against the file. `ImportInitialWorld` does the same with three `Group` names plus `StockText(w)`. `ImportEmpathy` calls `ReadIni` once and then `ReadTextFile(e)`. So the same bytes are fetched and scanned several times per faction.

I will parse the text once with `platform::profile::ParseIni` and use it for both jobs. The importers look values up in the resulting index and walk `parsed->content` for the lines. For the lookup I am adding a read that takes the parsed index instead of a path. I do not want a second copy of the cut-and-unescape rule. So I am moving it out of `ReadIniValue` into a small helper, `ValueOf`, which takes the optional stored view and the default. It cuts at `kIniBufferSize - 1`, unescapes, and reports whether the value was cut. Both reads then share it.

The index's `FindValue` expects names that are already normalised. The new read therefore trims blanks and folds case on the section and key first, which is probably what the path-based lookup does internally. That equivalence is the real risk, so I will pin it with a test rather than assume it.

The test writes one text to a file and parses the same text. For each case it compares the new read with `ReadIni` on the file, using a "<d>" default so that defaults are visible. The cases cover:
- names spelled as stored, in another letter case, and with blanks around them
- an empty value and a `;` comment line
- an escaped break, and a 300-character value cut at 254
- an escape straddling the cut
- a second section differing only in case, where only the first should count
- a key before any section, read with an empty section name
- a missing key and a missing section

Every case also compares a parse of an empty string against `ReadIni` on a missing file, so the missing-file importers keep giving defaults.